Every "Save as" dialog in the application should offer the same kind of default name: a timestamp of the moment the dialog opens, followed by a descriptive suffix, placed in the remembered folder if there is one. Today the main window builds these names for recorded traces and for settings exports. The chart's "Save image" action builds its own copy of the same timestamp format. If the two ever drift apart, image names will no longer sort alongside the other exported files. I want one shared definition of the proposed name that both the main window and the chart drawer use.

Right now `VURE` has two private static `proposedFileName` overloads. One returns "./yyyyMMdd_hh.mm.ss_" plus a `const char*` suffix. The other takes a folder. If the folder is empty it returns that same name, and otherwise it joins the folder with the name after dropping the leading "./" (via `mid(2)`). `toggleRecording`, `exportSettingsToZEVA` and `exportSettings` call the folder overload with `exportDirectory`. `Drawer::contextMenuEvent` cannot use any of this. The helpers are private to `VURE`, and the suffix there is a `QString` built from `yAxisCaption`, not a C string. So the drawer repeats the `QDateTime` format string inline.

I'll move the logic into a small free-standing helper under panel, with a single entry point that takes a folder and a `QString` suffix. The main window's call sites then pass `exportDirectory` and a string literal. The drawer passes an empty folder, which should give the same "./"-prefixed relative name it builds today. I'd rather not make the `VURE` statics public or let the drawer depend on the main window. That would tie a chart widget to the top-level window just to format a timestamp.

After that, both overloads and their comments come out of the `VURE` header, and `<QDateTime>` leaves the drawer's includes. I still need to check whether the main window file uses `QDateTime` or `QDir` anywhere else before I drop those includes. The behaviour worth testing is the two folder cases. With an empty folder, the result starts with "./", then a timestamp matching the yyyyMMdd_hh.mm.ss pattern and an underscore, then the suffix exactly as given. With a non-empty folder, the result is that folder's path joined with the timestamped name, with no "./" in between. Since the clock isn't injectable, the tests should match the timestamp against the pattern rather than compare exact strings.